The shared cascade documentation string appended to the resampler docstrings says that rates above 1/8 are flat within 0.01 dB "up to 0.4 of the output rate". For rates above 1, meaning interpolation, the output rate is higher than the input rate. Read literally, the text then promises flatness over a band wider than the input can even carry, and that is not what the cascade measures. The documentation should say that above rate 1 the passband limit is relative to the input rate, so that users upsampling know what response to expect.

CASCADE_DOC is a macro built from adjacent string literals. The comment above it says it is appended to what the signatures tell, and that the figures were measured with tones through DDC and Ddcr. Its first sentence covers rates above 1/8 and gives the passband as "up to 0.4 of the output rate". That is correct when decimating. When the rate is above 1, the band the cascade can pass is set by the input Nyquist, not the output one, so "0.4 of the output rate" overstates the usable band for interpolation. The fix is to qualify the statement with "(of the input rate above rate 1)". One could instead write the whole sentence in terms of the lower of the two rates, but the parenthetical is shorter and keeps the existing measured numbers word for word. The "-1 dB at 0.45" figure follows the same reference, so the qualifier placed before it covers both numbers.

Inserting the words shifts every later chunk of the concatenated literal. I re-break the remaining text so each quoted piece keeps its trailing continuation backslash and its column alignment. I also watch the spaces at chunk boundaries, since a missing or doubled space would run words together or split them in the rendered docstring. The content after the first sentence (CIC droop, fixed point, start-up transient) stays unchanged in wording.

A doc test that pins down the full concatenated text, or at least checks that the qualifier appears in the DDC and Ddcr docstrings with no double spaces, would catch a bad reflow. Any docs or stubs that copy this text probably need the same wording; that still needs a look.